Today the graph's response curves live in global state. A free-standing cache has to be initialised once, and the painting and readout helpers reach into it by channel number alone. The underlay painter, the hover readout and the predicted-level calculation all quietly depend on that hidden global, and tests have to poke it directly. The drawing and readout code should instead work from curves that the graph view owns and passes in explicitly. That keeps the painting code free of hidden shared state and makes views and tests independent of each other.

Right now Paint_Underlay, Paint_Measurement and Hover_Readout take a scale and a channel but no curves. Underneath they call Predicted_Levels and Curve_Db_At_X, which read module-level curve data that GraphView sets up through Curve_Init, Curves_Current, EQ_Curve_Calc and Curve_Points_Update. There is also a Hover_Readout overload with no scale that falls back to kBaseScale. That overload exists only for convenience, and it fixes the readout to the global curves as well as to a fixed scale.

I want GraphView to hold its own curves object, curves_, and hand it down. Paint_Underlay gains a curves parameter next to the scale and passes it through to Paint_Measurement. Predicted_Levels takes the curves and reads curves.db(ch, i), which makes the Response_Db shim pointless. Hover_Readout keeps only the explicit form and reads curves.dbAtX at the pixel's middle, x + 0.5, so the readout still agrees with the drawn curve. I'm dropping the kBaseScale overload rather than keeping a hidden default: a default would have to find curves from somewhere, and that brings the global straight back. I'll check that nothing else still calls the old signatures.

The header gets a forward declaration of ResponseCurves, and its comment now points at ResponseCurves::current as the thing the caller runs first, since that precondition still holds. The GraphView call sites switch over to curves_. The window tests should stop touching the globals. They should drive eqChanged and polyline instead, then check that the rendered pixels sit on the vertices of the view's own curves, both for the edited channel and for each checked overlay.